The series plot's coordinate mapping and its rendering get no coverage in the panel's combined test program. Axis labels and tooltips under a comma-decimal locale such as German also go unchecked. Please wire those tests in so a regression like "0,5" on the plot is caught.

The test runner's main calls each panel test class in turn and sums the failures. It runs dialog numbers, profile graph, data view and axis dialog. It then switches to de_DE.UTF-8 with setlocale, failing if that locale is not installed, and runs the dialog-number and axis-dialog tests again. Nothing there exercises the series plot. The plot's value-to-pixel mapping and the text it writes on axes and tooltips could therefore pick up locale-dependent formatting without any test noticing.

I am declaring RunPlotMappingTests and RunSeriesPlotTests in the shared header next to the other runners and calling both in the main pass. I am adding only RunPlotMappingTests to the German pass, because the mapping and number formatting are where a comma decimal would leak in. Whether the full series plot widget tests are needed under de_DE still needs a look. The header comment should mention the plot's axes and tooltips so the reason for the second pass stays clear. The mapping tests should assert dot-decimal output regardless of the current C locale.